A frequency sweep will not start while the generator window is playing a tone or a wave file. START simply does nothing and gives no hint why. Even once a sweep runs, nothing stops the generator from starting or changing its tone in the middle of it, so points can be measured on the wrong signal. Wanted: starting a sweep stops whatever the generator plays, the generator stays locked for as long as the sweep needs the output, and the output is free again as soon as the sweep ends, is aborted or fails. Recorded blocks that belong to another measuring loop must never count as a sweep point.

Today `TSweepEngine::Start` returns early when `IsPlaying()` is true. A running generator tone or user wave file therefore blocks the sweep silently. Nothing in the engine reserves the output once the sweep is running, either. The generator window's START and its controls restart the tone freely, so a sweep point can be taken on a tone that is not the sweep's. `OnBlock` decides whether a block is this step's by comparing its tag with `expectedTag_`. It treats a tag mismatch as foreign only when there is data or no error. A block from another loop can carry the same tag, probably the 0 that the analyzer and calibration use. An error-only block from another loop also slips through as this step's.

I want one arbiter for the output that the measurements and the generator window both consult. The sweep takes it in `Start`, which stops the generator's tone or file, and gives it back when it is done. I prefer that to keeping the `IsPlaying()` guard, or to letting the generator window inspect each engine. The distortion run needs the same rule, and the generator only has to watch a single "a measurement owns the output" signal. That signal lets it disable its controls, clear `userWavePlaying` and refuse to restart.

Deciding when the sweep is done is the delicate part. Unlooped, the tone plays on between steps and must not stop before the last block is recorded. So I pull the end-of-sweep check out of `Step` into `giveOutputBackIfDone`. It does nothing while `running`, `startRequested` or `AwaitingBlock()` holds. Otherwise it stops the tone when not looping and releases ownership. `finishStep` calls it too, so the output is probably freed right after the last point is evaluated, not only at the next step message. `Abort`, `endWithError` and the destructor release unconditionally. The existing rule in `Abort` stays: it stops the tone only if it is ours.

To recognise foreign blocks reliably, `StartRecord` takes the requesting object. `OnBlock` then asks `RecordBlockOwner() != this` instead of comparing tags, and still honours `stale`. The analyzer, the calibration dialog and the distortion engine pass `this` as well and check ownership the same way. The calibration dialog also has to return on `measuring_` before it sends `UM_STOP_ALL`, not after. `StopAll` gains a starter argument so that the loop being started is not stopped by its own request.

Tests should cover several cases. Starting a sweep while the generator plays stops the generator and the sweep runs. The generator's START and its controls are inert during the sweep and usable again after it completes, aborts or fails. An unlooped last point is still recorded before the tone stops. A block recorded for another loop with the same tag causes a re-record, not a point and not an error.